Star catalogues imported into the simulation have no proper motion. Catalogues often carry the proper-motion columns pmRA (times cos DE) and pmDE in mas/yr, and the importer ignores them, so stars keep a fixed J2000 place. We want the importer to read both values as optional columns, but only when the user switches proper motion on, the same way the parallax column is optional today. Catalogues without these columns must import exactly as before.

Today the star parameter table has five entries, and the parallax is the only optional one. `parameterAktiv(art, p, mitParallaxe)` drops the parallax when it is off. `aktiveParameter` counts `n - 1` in that case, because it assumes that at most one parameter can ever be switched off. I will add pmRA and pmDE as parameters 5 and 6 of the star kind. Each gets a header name, a description and an error caption. A second flag `mitEigenbewegung` then gates both of them together. I am adding `eigenbewegungParameter`, which returns the first of the pair or -1, so callers do not have to hard-code kind checks. With two independent toggles the `n - 1` shortcut no longer holds. Rather than add more special cases, `aktiveParameter` will count the parameters for which `parameterAktiv` is true, so the two functions always agree.

The new flag defaults to false. Existing callers therefore keep their behaviour without being edited. The column-selection code should still move to a single helper on the selection object, so it can pass both flags in one place. The case p == pm + 1 needs care: the pair must be excluded together, and the check must only apply when pm >= 0. Otherwise other kinds would lose parameter 0. A test should use a header where pmRA and pmDE are split around the parallax column. It should check, with the flag on and off, that the columns are found by name, that the parallax mapping does not change, and that rows with out-of-range or non-numeric motion are rejected only when proper motion is on.